The pty front end of the virtual pedal hands the application whatever the host wrote. A host write ends once the terminal has been idle for 5 ms, and all of it arrives at once. Real hardware does not behave this way. Bytes cross the line at the line rate, the FT230X holds only 512 bytes to transmit, and a large write sits in the host driver's buffer until the line carries it. The pty front end should model wire timing from the start, in both directions, so a host talking through the terminal sees realistic pacing and framing. The old behaviour should stay available with `timing off`.

Today the main loop starts with timing off. It reads everything the master side of the pty offers into `incoming`. It polls with a `kWriteGapMs` timeout while `incoming` holds bytes, and passes the collection on as one host write once the terminal has gone idle. The only wire timing it knows about is the pedal's output and pending ROM input: it polls at 1 ms while `pedal.output()` is non-empty or `romInputPending()` is true. The application side never sees bytes arriving over time. It receives whole writes, so a large upload looks instant and unbounded, unlike the FT230X path.

The pedal now supports host-side wire timing through `hostWrite`, `hostRoom`, `hostInputPending` and a frame gap of 1 ms, so I turn timing on with `pedal.command("timing on")` right after printing the pty path. The key point is where the host driver's buffer lives. Over D2XX the bridge bounds it with `kDriverBuffer`. Over a pty, the kernel's terminal buffer already plays the driver's role. So I call `hostRoom(0)`: no extra driver buffer, only the chip's room. When room is zero, I leave POLLIN off the master so the bytes stay in the kernel, and so in the writer's own buffer, just as a blocking write to a real port would stall. When room is available I do one `read` capped at `std::min(room, sizeof buffer)` and pass the result straight to `hostWrite`. I call `matchLine` first, as the bootloader path presumably needs.

The poll timeout also has to keep ticking while the application still has unprocessed input. Otherwise a frame that ended by going idle would never be cut. I therefore add `hostInputPending()` to the condition that selects the 1 ms timeout. The old loop that fills `incoming` now runs only when `pedal.output().timing()` is false, which keeps the 5 ms write-gap behaviour for `timing off`. The bootloader branch that checks `incoming` is unchanged and only sees bytes in that mode.

Edge cases: `room` is computed before poll, and the pedal may free room as time passes, so the 1 ms timeout is what brings the loop back round. When stdin toggles timing off mid-session, the next iteration should fall back to the `incoming` path. This probably needs a check that any bytes already accepted by `hostWrite` still drain. Reading from the pty is non-blocking, so the single capped read can return zero or a short count harmlessly. The header comment needs rewriting to describe the new default and the kernel-buffer-as-driver model.

A test should pin down three things. A write larger than 512 bytes through the pty is taken only as the line frees room. The application's `frameLog` splits frames at 1 ms idle gaps rather than at the 5 ms write gap. With `timing off`, writes still arrive whole, as before.